The headless service's idea of whether the device is online does not come from one clear place: the same entry point serves both the platform's online signal and the test probe's "setOnline". The service should follow the device's real network state by itself, let the probe pin that state for tests, and bring the platform services up at start and shut them down at exit.

Today CorvidHeadlessService exposes setNetworkOnline as the single route for both the platform's online signal and the probe's override, so I can't tell a real report from a pinned one. I'll move the watching into its own QObject, NetworkOnlineState, forward-declared here and owned through an onlineState pointer. It reads Qt's bearer manager, or starts pinned when config.onlineSwitch is 0 or 1. It emits reported, which I connect in connectParts to a new private onOnlineReport, and that drives the relay schedule. setNetworkOnline stays public but becomes just the probe's pin. Once pinned, manager reports are logged and otherwise ignored. Keeping this out of the service class keeps the deprecated bearer API and its warning suppression in one file.

The constructor will call bps_initialize and remember whether it succeeded in bpsInitialized. A new override destructor calls bps_shutdown only in that case. It does not stop a running backend, so the header comment should say so. Tests should pin the schedule's behaviour. Offline retries wait between 54000 and 66000 ms. Going offline with a poll out aborts it, and coming back online polls at once with the backoff cleared.